Two Qt test programs each carry their own copy of the same global gtest environment. Each copy sets up a QApplication on the offscreen platform and points AUTHENTICATOR_STORE at a throwaway file, then tears both down at the end. The copies differ only in argv[0]. Keeping them identical by hand is error-prone. The setup should live in one shared place that every Qt test uses.

Right now this test file defines QtEnvironment, a ::testing::Environment subclass, and registers it through AddGlobalTestEnvironment. Its SetUp builds static argc/argv with the name "site_commands_test". It defaults QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates a TempFolder and uses setenv so AUTHENTICATOR_STORE points at "never-used.sqlite" inside that folder, then constructs the QApplication. TearDown resets the app first and then the folder. The app UI test has a byte-for-byte copy that differs only in the program name, so any fix has to be made twice.

I'll move this into a testing helper, exposed from testing/qt_application.h, whose AddQtApplication() registers the environment and returns the Environment pointer. That keeps the same static-initializer registration idiom, and I prefer it to a shared main(). The helper must preserve the behaviour exactly: the offscreen default that leaves an explicit QT_QPA_PLATFORM alone, setting the store variable before QApplication exists, and destroying the app before the folder. argv[0] becomes a shared name, and that probably doesn't matter. The build rules for both tests also need the new helper library as a dependency. The existing suites passing unchanged is the check.